The expiry-date check gets today's date by calling localtime_r directly, so it won't build on Windows. The local-clock code already handles that platform difference. The expiry check should get the local calendar date portably from one place, with day, month and two-digit year unchanged.

Right now local_date_time_now converts std::time(nullptr) with its own #ifdef _WIN32 split between localtime_s and localtime_r, and then formats the date and time with "%x" and "%X". today_short_date in the expiry code repeats the conversion but only calls localtime_r, which is the portability gap. I could copy the #ifdef into that file too, but then two places would need to stay in step. Instead I'll route the conversion through a single local_time helper that both clock functions use. I'll also have the clock module expose the current calendar date as plain day, month and full year, so callers never touch std::tm or <ctime>.

The fields need care. tm_mon counts from zero, so the month is tm_mon + 1, and the year is tm_year + 1900. today_short_date then takes year % 100. This matches the old tm_year % 100, because 1900 is divisible by 100. The expiry file also needs to include the local-clock header and drop <ctime>. A test should check that today_short_date's day, month and year % 100 agree with the new full-date result, with the month between 1 and 12.